Loading a script's picture today uses Qt's image readers, and some BMP files, such as ones stored with colour bit masks, still need a second decoder, gdk-pixbuf, loaded into the player. The test that guards against this skips itself whenever an earlier test has already loaded that library, so it proves little. Every picture the player reads, bitmask BMPs included, should be decoded without loading the second reader, and a test should show that this holds even for those bitmaps.

Right now LoadPicture guesses a format from the first bytes and hands the data to a QImageReader. When that fails for a BMP, it falls back to ReadBitmapWithPixbuf. It then forces a BMP's alpha to opaque, turns opaque results into RGB32 and paints transparent ones over BlackImage. The fallback is what maps libgdk_pixbuf, and it is the BMP files that Qt's reader fails to decode that reach it. I want to route all decoding through the core's DecodePicture and turn its result into a QImage with PictureImage. Patching more cases into the Qt path would still leave the fallback in place. I need to check that the core keeps the old behaviour: BMP colours shown whatever the alpha says, GIF transparency showing black, and opaque pictures ending up as RGB32. The missing-file error stays as it is. A file that cannot be read and a file that cannot be decoded now share one error message, with the reason taken from ReadWholeFile or from the decoder's problem text.

In the tests, the old PicturesThatQtReadsNeverMapTheSecondReader skipped itself when pixbuf was already mapped. The BitFieldTest cases, which read these very bitmaps, could cause that in the same process. The new test must not skip. It should write its own bitfield bitmap, a 16-bit one with a 56-byte header and 565 masks, load it together with halves.bmp and grey.jpg, and then expect PixbufMapped to be false. To do that, BitmapTest becomes a real fixture that holds Write, and BitFieldTest derives from it.